When a conversion job fails, the message it shows is assembled away from where the failure happened. The step that fails reports only a coarse outcome, and the job then rebuilds the text from partial details held in a side field. Each failure should carry its exact message, with the file and the system's reason, from the point of failure to the host unchanged, so users see accurate errors.

Right now each step of ConversionJob (copyInput, convert, rewrite) returns std::optional<Outcome>, and fail(id, arguments) stores the message in a member, message_, before the job ends. Lower layers such as ConverterRun report an outcome enum plus a loose errorText, so the job has to work out which message id and arguments apply. That mapping can drift from what actually happened, and keeping message_ in a member means the message can get out of step with the outcome. I'll use the failure value that other layers are switching to, built where the failure occurs. The job's steps will return std::optional<JobFailure>, empty on success. Only convert also needs to end the job in ways that are not failures, such as a cancel, so it returns std::optional<End>. End pairs an Outcome with an optional failure, and it can be built from either one, which keeps returns short. runLocked and runSteps return End, and message_ and fail go away. I'm also splitting output refusal and replacement into their own steps, refuseOutput and replaceOutput, so each one has its own failure. Whatever gets the job's result still needs checking against this. Tests should compare whole failures by equality, including id and arguments, and should check that an End built from a failure reports Outcome::Failed.